The player coordinator tests fake their lyrics, card and story backends in three different shapes. Lyrics are scripted per song title, but cards and stories use one shared script. Call counts also live in different places for each backend. Some tests rely on fixed delays, such as a card call held back a set number of milliseconds, or a plain sleep, to catch an in-between state, so they can be flaky. When a scenario fails, nothing shows which backend was asked about which song. I want all three fakes scripted per song in one consistent way, with readable test setup, waits that depend on events rather than time, and a dump of the calls each fake received when a test fails.

Right now Rig fills story->script.outcomes and llm->script.outcomes with one success each. The lyrics fake keeps a QHash of FakeCallScript by title plus its own calls counter. The story fake keeps a separate keys list. Tests write rig.remote->scripts[title].outcomes = {success(lyrics(...), delay)} again and again. To see lyrics while cards are still loading, they set a fixed 150ms delay on the first card outcome. The fakes are moving to a keyed script type with an "any" fallback, calls() and received(). So Rig's defaults now belong on script.any.outcomes, and call counts are read through calls().

In Rig I want a lyricsFor(title, language, delay) helper that installs the synced-lyrics success for a title and returns the script, so a test can still adjust it. That replaces the repeated hash poking. I also want a switchTo(track) helper that plays the track and waits with QTest::qWaitFor until coordinator.currentKey() equals the track's songKey. Multi-song scenarios can then sync on the coordinator actually moving on, instead of on a sleep. I give it a generous 20000 ms ceiling so slow CI does not cause false failures. It returns bool so callers can QVERIFY it. For the diagnostics I add a Rig destructor that, only when QTest::currentTestFailed(), logs via qInfo what the lyrics, cards and story fakes received. Passing runs stay quiet. This needs an include of QTest.

Callers that set timing by hand have to change too. The cold-store test can hold the card call with any.hold() and cancel the hold once lyrics are on screen, instead of relying on a delay. Other tests move to lyricsFor and calls(). The tests should still check exactly one lookup per backend for a fresh song, zero for a warm store, and that repeated samples of one song trigger no extra calls.